The flasher code passes bare integers wherever it logs or shows a message. LogLine takes 3 or 4 for the log verbosity, ui->ShowMessage takes 0 or 1 for the message style, and SetLevel takes a number too. Readers have to remember what each number means, and nothing stops a message style from being passed as a log tier or the other way round. The wanted outcome is call sites that say which tier or message kind they mean, by name. The log output and the on-screen messages must stay exactly as they are today. This file, the EEPROM test flow, needs the same update as the rest.

In BeginEEPROMTest and TestReading, every log call passes the literal 3. That covers the action and attempts lines, the test start and size lines, and the pattern-completed and read-test lines. The UI calls pass 0 for progress text such as "Reading adapter firmware image", "Writing test pattern" and "Proceeding with read test". They pass 1 for completed single-line results such as the start/size pair and "Test pattern completed." Elsewhere, 4 shows up for messages meant for the console, such as "ROM image is not present." The two sets of numbers mean different things, but both are just integers, so the compiler treats them as interchangeable.

The fix uses named enumerations. LogTier has Detail in place of 3 and Console in place of 4. MessageKind has Ongoing in place of 0 and Line in place of 1. Ideally these are scoped enums, so a tier can't be passed as a kind or turned silently into an int. LogLine, LogMessage, CLog::SetLevel and IUserInterface::ShowMessage then need to take these types in their signatures. That changes the interfaces, so every implementation and caller has to be updated at the same time. Once the signatures change, any literal left in the other flasher files (compare, Varnex, software protect, display EEPROM) becomes a build error. That is exactly the point. Named constexpr ints would be simpler, but they would not catch a mixed-up argument, and catching that is most of the value.

The mapping has to keep behaviour byte-for-byte. Each 3 must become Detail, each 4 Console, each 0 Ongoing and each 1 Line, and the underlying values must stay the same wherever they are compared or stored. I need to check how CLog compares the level with its threshold. If it does ordered comparisons such as "tier >= level", the enum needs ordered underlying values, or the comparison code needs an explicit cast. I also need to check whether any UI implementation switches on the raw integer and whether other message kinds exist beyond 0 and 1. ui->Signal(0) and Signal(1) are a separate API and I am not touching them here.

In this file the edits are mechanical. The messages, their order and the control flow stay the same. The calls to SettlePendingWrite, PlanTestRange and UpdateSection are unaffected. The first and size strings are still built from ToHex and std::to_string as before. Only the tier and kind arguments change.

For tests, the existing checks on log contents and UI messages should still pass without changes. That pins down that Detail filters the way 3 did and Console the way 4 did. A test-double IUserInterface that records calls should see Ongoing for the "Writing test pattern" and "Proceeding with read test" messages and Line for the start/size message. If there is a compile-fail harness, a case that passes MessageKind where a LogTier is expected would guard the type separation.